The leftover search after uninstalling or trashing an app still assumes a macOS-style Library folder with Caches, LaunchAgents and so on. On this platform, apps leave files in the home's XDG-style folders, such as .cache, .config and autostart entries, so those leftovers go unfound. The search, its wording, and its tests should follow the home folders instead.

Right now the uninstall entry tests build leftovers under a test-local Library directory. The fixture helper library() returns dir + "/Library", a cache is planted at Library/Caches/com.example.app, and removing that directory is how the "nothing found" case is produced. The search roots elsewhere are built by hand from a userLibrary and a systemLibrary. That model is the problem. A Linux home keeps caches in ~/.cache, settings in ~/.config and startup jobs in ~/.config/autostart as .desktop files, not as launchd plists. So the roots should come from a home directory and be derived by a single constructor, probably RemnantSearchRoots::userFoldersOf(home), instead of every test filling in Library paths itself.

In this file I swap library() for home(), returning dir + "/home". I plant the leftover at home/.cache/com.example.app and delete home() for the empty case. The test's meaning stays the same: with a leftover, a session is shown; without one, nothing is. Other things need to change with it. The environment fixture's searchRoots, the session tests (autostart .desktop detection, and duplicate roots that name one folder, via stateHome), and the presentation strings move from "Library" and "support files" to "data", "startup entries" and "Flatpak data".